The point-of-sale browse window decides which lines belong to the current sale with its own rule. That rule can disagree with what Finished actually posts, so the operator may see a different set of lines from the one that gets posted. The lines on screen should be exactly the lines that Finished posts.

Right now BrowsePointOfSale::isSaleLine reads the till's locals (LOC) and accepts a PQXV60 line in two cases. The first is when its SALESNUMBER matches. The second is when a tab is taken up: TAG is 1, TAGACCNUMBER is non-zero, the line's CLIENTNO equals that account and DOCUMENTNO is non-zero. loadLines uses this to fill the grid. Finished presumably decides what to post with its own logic. With two copies of the rule, any later change to posting (tab lines, refunds, whatever is added next) will quietly drift from what the operator sees.

I'll make the browse delegate to till_->IsSaleLine, so there is one predicate. I still need to check that IsSaleLine covers the tab case with the same conditions, and that Finished really calls it. A simpler UI-side patch would keep the duplication, so I'm not taking that route. A test should ring up lines, including lines taken up from a tab, and assert that the browse shows exactly the set Finished posts. The new desktop test drives a plain two-line cash sale end to end.